The ticket-file functions each report failure in their own way. Number parsing returns a struct with an error string. The CSV parse carries its error alongside the tickets. Reading the file uses a status enum with separate message and cause fields. Writing returns a bool with an optional out-pointer for the reason. Setting a damaged file aside returns an empty name on failure. Callers must remember a different check for each, and the reason is easy to drop. These functions should answer "the value, or why not" in the single form the rest of the store is adopting, with the Japanese messages kept as they are.

Today each of these ticket-file functions has its own failure shape. `parseTicketNumbers` gives a `NumbersParse` whose empty `error` means success. `parseTicketsCsv` gives a `TicketsParse` whose tickets and positions sit beside an `error` string. `readTicketsFile` gives a `TicketsFileRead` with a `Status` of Read, Missing, Damaged or Unreadable, a nested parse, a `message` and a `cause`. `writeTicketsFile` returns a bool and fills a `FileFailure*` that defaults to null. `setDamagedTicketsAside` returns the new name, or an empty string plus that same optional out-pointer. Because the out-pointers default to null, a caller can skip the reason without noticing, and each caller tests success differently.

The history side is moving to a shared `Result<T>`/`Done` carrying a `Failure` with a `Fault`, a message and a cause. The `LoadResult` struct and `LoadFailure` go away in favour of `r->draws`, `message()`, `cause()` and `withCause()`, so I'll put the tickets on the same footing. The tickets and positions become a plain `TicketList` with no error field. Number parsing returns `Result<TicketNumbers>` and fails as `Fault::Invalid`. `parseTicketsCsv` fails as Damaged. `readTicketsFile` returns `Result<TicketList>`, with Missing, Damaged and Unreadable carried by the fault rather than by a status of its own. Writing returns `Done`, and setting aside returns `Result<std::string>`. I could keep the out-pointers or the enum next to the result, but that would leave two ways to learn the same thing. Returning the failure makes the reason part of the value and impossible to lose.

One edge needs care. A missing tickets file is not an error to show: it means there are no tickets yet, and it comes back without a message. Callers have to treat Missing as an empty list, not as a failure to report. A Damaged file, whether from a bad line or from exceeding `kTicketsFileCap`, is still kept until the user says otherwise. The messages themselves must not change. `checkNumbers` still sorts and reports duplicates in the same words, `parsePastedLines` still prefixes "N行目：" to the message, and the CSV error still names the file line with the header as line 1. The implementation file, the UI code that reads, writes and sets tickets aside, and the existing tests all need to move to the new forms. I still need to go through every caller.

Tests should pin down several things. `parseTicketNumbers` on empty text fails as Invalid with "数字がありません", and a duplicate or a non-number gives the same text as before. A bad CSV line fails as Damaged with its "行目" prefix. Reading a nonexistent file gives Missing with an empty message. A failed write and a failed set-aside each carry a message and, where the system gave one, its cause.